In the solid galleries, several entries do nothing unless some other part of the program has plugged a builder into the selection dispatcher. These are the axis cuboid on one selected point, the regular triangular pyramid on one point, the regular tetrahedron with nothing suitable selected, and the default square frustum. When no builder is plugged in, the click silently builds nothing. These entries should always build their solid. Each should be a single undo step under its usual name ("添加轴向长方体", "添加正三棱锥", "添加正四面体", "添加正四棱台"). The tests should check the real figures instead of recorded calls.

Today `CHalvixDoc::ConstructFromSelection` reaches four builders through `HxGetSelectionBuilders()`. Gallery 5 with one point calls `cuboidAxis`. Gallery 6 with one point calls `triangularPyramid`, and its fallback calls `tetrahedron`. `BuildDefaultFrustum` returns at once when `buildFrustum` is empty, so that the base alone is never left behind as a different figure. Each call first checks that its entry is set, so a missing entry means the row builds nothing. The tests lean on this. They reset the builders in `SetUp` and `TearDown`, and `SolidGalleries` installs recorders and compares a list of strings. `TheDefaultFrustumNeedsTheFrustumBuilder` first checks that nothing is built, then installs a fake that adds 18 throwaway segments.

The trouble is that the seam hides whether the real solids get built at all. The document has `OnCuboidAxis`, `OnPyramidTriangleRegular` and `OnTetrahedronRegular`, and the page can complete a frustum with `BuildFrustum`. The dispatcher can call these directly. I could keep the seam and install the real owners at startup. But that keeps a global that every test must reset, and it still lets a row fail silently when nothing was installed. Calling the owners directly is simpler. It also makes the tests exercise the real geometry. So `HxSelectionBuilders` and `HxGetSelectionBuilders` go away entirely, and the header keeps only the command observer.

In `BuildDefaultFrustum`, the page's `BuildFrustum(apex, base)` takes the page's next ids, so its cells fall inside the run's reserved block. The run commits them in the same "添加正四棱台" step. The old `run.CountBuilt` call on the builder's return value has to go. I still need to check that the run's count still covers everything added, since the test wants exactly 29 new ids and one undo step holding 29 cells.

While I'm in this code, I'll look at `BuildCentredFrustum`, which renames the chosen point to "A". The rename should happen inside the step, through `run.KeepName` on that point, so undo gives the old name back. `CCmdAddCells` then needs a list of renames instead of a single renamed id. I'll keep that in mind, but the test for it already exists.

The tests should pin down what the real builders produce. For the default frustum, the test checks these facts:
- 29 cells are added, and undo removes them all back to `first`.
- A `CGFace` base sits at `first + 8`.
- The apex at `first + 10` is a `CGVerFreePerpen` named "V" with its label hidden, at (0, 0, 11).
- The vertex at `first + 9` also has its label hidden.
- The corners at `first`, `first + 2` and `first + 3` lie at (-6,-6,-5), (-6,6,-5) and (6,6,-5).
- Exactly six faces are made from `first`.

For the other three rows, I'll add a separate test that selects `q`, `r`, or nothing and calls gallery 5 or 6. It checks that the call returns 0, that `m_nextId` grew, and that the current undo command has the right name. The `SolidGalleries` table stays as it is, minus the recorders.

`PointToolRows` also needs attention. The midpoint and intersection rows expected no points. With the real commands running, those rows should report what they actually add. That is one midpoint per selected line, one point for two lines, and two for pairs involving a circle: circle with circle, line with circle, and circle with face. A line with a face gives one. The ink row and the face or ink point-on-object rows stay at zero. I'll note above the table that the count is the number of points each row adds.